The queryable table codecs (the single-template JSON codec, the multi-template JSON codec and the columnar codec) each carry their own copy of the same machinery. Each has its own row_group validation, block-backend option handling, record counting, tail handling, meta assembly, stream layout and stats reporting. These copies have already begun to drift: the default row-group constant lives in several places under different names. A fix in one codec must be repeated by hand in the others. The codecs should share one implementation of this common behaviour. What they write and report must stay exactly as it is now.

Right now `encode_json_table` does two jobs. It walks the records, sending flat objects to the `RowGroupWriter` and everything else to the `TailWriter`. It also tracks `record` and `last_terminated` by hand. After the loop it builds the whole `QueryMeta` itself: nlines, n_struct, nrg, coltypes, crlf, final_newline, tail_off, tail_len, payload_len. Then it sets the meta/index/fields/blocks streams, appends the tail region to the blocks, and fills a stats object using a local `type_name`. The class adds `checked_row_group` with a codec-specific default, a validating `set_block_backend`, and the stored_streams and has_block_backend overrides.

The columnar codec and the multi-template codec have nearly the same code line for line. The columnar one only adds delim, header, quote_aware and an optional bloom stream. The multi-template one keeps its own `DEFAULT_ROW_GROUP` of 65536. This duplication is the real problem. Any change to how tail offsets or final_newline are computed has to be made three times, and they can easily diverge.

I will split this along two seams instead of trying to fold each codec's loop into a generic one. The loops differ a lot: JSON key capture, template dictionaries, quote-aware splitting. The code after the loop is nearly identical, so that is where sharing pays off. First, a small `RecordCount` replaces the record/last_terminated pair. `count.records` feeds the max_lines bound and `tail.add`, and `count.add(rec)` runs once per record. Second, a `finish_table` in a shared table_encoder header takes the codec-specific meta fields already set, the writer result, the tail, the source and the count. It also takes a list of extra small streams: "fields" for JSON, an optional "bloom" for columnar. It fills in the common meta fields, the streams and the stats. On the class side, a `QueryableCodecBase` owns the row_group and backend option state and exposes `row_group()`, `row_group(override)` and `backend()`. QueryableJSON then drops its private members and overrides, and `QJSON_DEFAULT_ROW_GROUP` gives way to a shared default.

Edge cases need care because the output must not change. final_newline was `record > 0 && last_terminated`. `RecordCount` has to keep that, so an empty input still reports false. tail_off has to stay the table blocks' size before the tail is appended. When no structured row ever appears, `writer` stays empty and a default `RowGroupWriter::Result` is used; that path must still produce valid empty streams. `encode_streaming` lets a per-call row_group override the constructor value. The base method has to keep that precedence, and invalid values must still be rejected in the constructor with the same "row_group must be a positive integer" message. The stats keys must stay as they are: lines, structured, tail, columns, row_groups, row_group, coltypes. The columnar codec also reports "header", so `finish_table` must probably emit header only for that kind, or take it from meta.

Other pieces have to change together. The header switches QueryableJSON's base class and drops the duplicated overrides. The columnar and multi-template codecs get the same treatment. The base class and the table_encoder header are new. I should also check that no caller still uses `QJSON_DEFAULT_ROW_GROUP` or `QCOLUMNAR_DEFAULT_ROW_GROUP`.

The tests should pin the output byte for byte. Encode a mixed file with structured and unstructured lines, CRLF and no final newline, plus an empty file, with each codec before and after the change, and compare the streams and stats. Round-trip decoding should still give back the original bytes. Also check that row_group values of zero or below are rejected, that encode_streaming's override wins over the constructor value, and that the bloom stream appears only when it is turned on.